FPS4 archives whose entries point many times at the same name string are slow to open. The string is read again for every entry that shares it. A zero terminator that is missing can also send each of those reads scanning up to 64 KiB. Opening such archives should read each distinct name string only once. Unterminated names should be rejected after a much shorter scan, and the error message should state the new limit correctly.

Today `ReadArchiveTable` walks `namePointers`. Any pointer of zero gets `baseName`. Every other entry calls `ReadNameString` at its offset and runs the result through `ResolveNameString`, even when earlier entries used the same offset. `ReadNameString` reads in `kNameChunk` pieces until it finds a zero byte. It stops at `kLongestNameString`, currently 65536, and then prints an error that mentions "first 64 KiB". An archive with thousands of entries pointing at one long or unterminated string therefore repeats the same large read thousands of times.

I'll keep an `unordered_map` from pointer to the resolved name, local to this table read. Each distinct offset is read and resolved once, and later entries copy the stored string. The cache key is the raw offset, which gives the same result as reading again because the archive bytes don't change during the loop. Zero pointers stay outside the cache and still take `baseName`. If a read fails, the function returns false immediately as it does now, so the error behaviour doesn't change. I'm also lowering `kLongestNameString` to 4096, since real names are nowhere near 64 KiB. The error text has to change to "first 4 KiB" to match.

A test should build a table in which several entries share one pointer, and check that they all get the same resolved name. It should confirm that a zero pointer still yields `baseName`. It should also check that an unterminated string of 4096 bytes or more fails with the 4 KiB message. I should probably check whether any existing fixtures contain names longer than 4096 bytes.